Dropping a warp decoder that still has pictures being read blocks the caller until every worker that took one of its jobs has finished. This happens when a panorama is reloaded or its read-ahead is thrown away, and the main thread stalls for the length of the slowest tile read. The decoder also holds a bare reference to the panorama's file, so the file has to outlive the decoder. We want dropping the decoder to return at once. Reads already under way should finish on their own workers and keep the file open until they are done. The tests should reflect this ownership.

Today KyWarpDecoder takes a KyFile& and keeps it as a const reference, along with the file size and format. Each job is a unique_ptr in m_jobs, and the lambda it hands to the group captures this and a raw Job*. Because of that, the destructor has to call m_group.cancel() and wait: running jobs use the decoder's members and the jobs vector. The stall comes from that wait. KyWarp has to list m_decoder after m_file for the same reason, so that the decoder is destroyed first.

My plan is for the decoder to share the file. Its constructor will take a shared_ptr<KyFile>. The file, its size and the format go into an immutable Source held by shared_ptr. Jobs become shared_ptr. Each lambda captures the Source and the Job by value and calls a static read, so a running job touches nothing that belongs to the decoder. The destructor can then use the group's drop instead of cancel. Whatever is still running holds the last references and releases the file when it ends.

I considered keeping the reference and making callers keep the file alive. That does not help, because the wait exists to protect the decoder's own state as well as the file. KyWarp's m_file becomes a shared_ptr, and load moves a shared file into it, so the old file closes when the last straggling job ends. Jobs outliving their owner can run into program exit, so the pool must survive stop and keep workers that are still busy. That change is in the pool.

In the tests, each decoder is now built from a shared_ptr. The drop test is the important one. Each round opens its own file, requests 200 positions, releases the test's handle to the file first, then the decoder, and repeats 20 times. This pins down that running jobs keep the file alive by themselves.